Network-number fields are filled in two places: when a value is bound to a field and when a field's text is set later. Each place repeats the same logic. It parses the stored value by its type, shows it in the current network-number mode (hex or decimal), and records that mode on the control. The two copies could drift apart, so they should be kept as one shared behaviour.

Right now BindValue and SetValueText each have an IsNetKind branch with the same four steps. Each parses the text with ParseIntByType for the field's type. If that works, it sets the control's text to NetText of the number, and otherwise it keeps the raw text. It then sets hexDisplay from Options().netHex. Nothing is broken today, but anyone changing how network numbers display has to edit both branches the same way. A miss would make a bound field and a later-updated field show the same value differently, or record a different hexDisplay. I'm pulling the branch into one const member on TBase_SE that takes the control, the text and the type, and declaring it in the class header next to NetText. I'm not folding it into NetText itself. NetText takes an already-parsed int32_t and only formats it, and the new member also needs to mutate the control and handle a parse failure.

The behaviour has to stay exactly the same. If parsing fails, the original text is kept as it is. hexDisplay is set whether or not parsing succeeds. The dotted and IpEdit branches keep their own handling ahead of this one. A test should bind a net-kind field and also set its text afterwards, with netHex both on and off. It should check that the two paths give identical text and hexDisplay. It should also check that unparseable input passes through untouched.